The S3 simulation's bucket rules live inside the plug-in backend's handlers. These rules are the global-name lookup, the AccessDenied check for another account's bucket, bucket creation errors and name validation. Other callers, such as tests or a second account, cannot drive S3 the way AWS answers it. The rules should be reachable from the cloud state for any account.

Today each backend handler does its own bucket work. DeleteFolder, GetBucketLocation and GetBucketOwner each find the bucket in s.buckets, return BucketNotFound when it is missing, and call CanUseBucket for AccessDenied. CreateBucket inlines the BucketAlreadyOwnedByYou and BucketAlreadyExists texts, and probably also the name check that needs <cctype>. All of this is bound to d.accountId, so nothing else can act as another account, grant access, or upload as a caller. I plan to declare request-level functions in the S3 header, each taking the account explicitly and filling S3's error text: UsableBucket, CreateBucket, GrantBucket and UploadObject. The backend then delegates to them.

Edge cases: names must be 3 to 63 characters of lower-case letters, digits, "-" and ".". A taken name gives the owned or exists message depending on the owner. Only the owner may grant, only to a known canonical id, and a repeated grant is not duplicated. An empty key, or one over 1024 characters, is refused. Tests should cover each refusal text and check that a grant lets the other account use the bucket.